The names the undo/redo history shows for edits are hard-coded English. Labels like "Add control point", "Delete 3 readings", "Fit degree 2 polynomial", "Roll adjustment …" and "Restore edits" can't be translated, so the Edit menu and history stay in English even when a translation is loaded. The rest of the UI text is being made translatable at the same time. Every edit name should go through the translation system so translators can supply them. Roll-adjustment names reuse the menu label, so they should show the translated menu wording, without its mnemonic marker.

Right now every user-visible edit name in this file is built with QStringLiteral. That covers DeletionName, RollName, the per-operation lambdas in OperationName, and the "Restore edits" branch of EditName. MenuLabelText takes the raw char* label from a CommandRow and turns it into a QString with QString::fromLatin1, then strips the '&'. None of this passes through a translator, so lupdate never extracts these strings and a loaded .qm file has nothing to replace.

Elsewhere the same job is simple. PlotFrame, CMagView and CQcView are QObject classes, so they can wrap their strings in tr(). Here the naming code is free functions and visitor lambdas, and there is no tr() to call. I don't want to invent a QObject or a Q_DECLARE_TR_FUNCTIONS class only to get a context. QCoreApplication::translate with an explicit context does the same thing, and lupdate recognises it when the arguments are literals. I'll use "EditCommand" as the context for all the edit names, so translators see them grouped with the class they belong to.

MenuLabelText is the odd one out. Its argument is a runtime pointer from MainWindowCommands(), not a literal, so lupdate can't extract anything from this call site. It only works if the labels in the command table are marked where they're defined, probably with QT_TRANSLATE_NOOP under a "Commands" context, the way CQcView marks kBandNames. I need to check the command table and make sure the context string matches exactly. Otherwise translate() quietly returns the source text. The '&' removal should come after translation, because a translator may move the mnemonic or pick a different letter, and the roll name must not show it in either case.

Some edge cases. With no translator installed, translate() returns the source text, so every name stays exactly as it is now; that is the fallback I rely on. The placeholders stay positional ("%1"), so a translator can reorder the sentence around the depth, the count or the degree. DeletionName keeps its separate singular and plural branches. RollName still falls back to the numeric form when no command row matches the degrees, and that fallback shares the "Roll adjustment %1" source string with the menu-label form, so one translation covers both. The generic lambda in OperationName still returns "Change mode" for anything not listed. The arguments of Overloaded still all return QString, so the visit stays well-formed.

Beyond this file, the translation sources need regenerating so the new "EditCommand" and "Commands" entries show up. The command-table markup has to agree with the "Commands" context used here. I also need the QCoreApplication include, since nothing here pulled it in before.

A test should pin down two things. With no translator, EditName gives exactly today's strings for each operation, including the singular deletion name with its depth, the plural count, "No roll adjustment" for zero degrees and the numeric roll fallback. With a small test translator installed that maps one "EditCommand" string and one "Commands" label, the undo name should come out translated, and the roll name should use the translated menu label with no '&'.